The iCloud status alert in the local wallpapers view always shows a Chinese title ("iCloud状态") and button ("确定"), whatever language the interface uses. An English user sees untranslated text. The title and button should follow the interface language, like the rest of the app, so the alert reads as "iCloud Status" and "OK" in English.

Right now LocalWallpapersView holds two static QString constants, iCloudAlertTitle and iCloudAlertButton. They are fixed Chinese literals, and showICloudAlert passes them straight to the QMessageBox constructor and to addButton. Because they are built once as statics, they cannot follow the interface language. I'm dropping both constants from the class and its header. The title becomes L("icloud_status") and the button becomes L("ok"), both looked up through the project's localisation lookup when the alert is built. That keeps these strings in the same tables as other UI text and avoids a per-language map held in the view. A static cannot stay, since the text depends on the language in force when the alert opens.

I need to check that the tables hold "icloud_status" and "ok". Judging from the other tests, keys missing from every table probably show as the raw key. The card's messages, such as startedMessage, are becoming language-aware functions in LocalWallpaperItemView, and the alert's body text comes from those. The test should assert the English strings "iCloud Status", "OK" and the translated downloading message, not the removed constants.